Several source files each carry their own private copy of the trailing-slash helper and the scope-closing file descriptor wrapper, and the copies disagree: some turn an empty folder into "/" and others leave it empty. I want one shared version of each so that every caller treats folder paths the same way and maintenance happens in one place.

Right now this file has its own anonymous-namespace FileDescriptor that calls ::close in its destructor, and a WithSlash that appends '/' when the string is empty or lacks a trailing slash. So an empty folder becomes "/", which silently points at the filesystem root. Another file has the richer FileDescriptor with a checked Close(). The elapsed-time/argument file, the language-folder environment file and the run-folder builder each define their own WithSlash. Two of those use the empty-becomes-"/" rule and one leaves an empty string alone. I will keep a single descriptor class in the shared file-I/O header, with the destructor going through CloseQuietly and Close() going through CloseChecked. This file will include that header instead of defining its own copy.

I will also make WithSlash a public function here, probably declared in KSfiles.h, and the builder will include that header to use it. For the shared version I am choosing the non-empty rule: an empty folder stays empty and so keeps meaning the current directory instead of root. That is the behaviour change to watch. Callers in this file, the environment code and TKSrunFolder that might pass an empty string still need a look to confirm that none relied on getting "/". A test should pin down three cases: WithSlash("") stays "", "a" becomes "a/", and "a/" is left unchanged.